The global notification, the one shown from code outside any page, has two problems. It is hidden behind an open modal dialog. Also, when it appears, the pages' own notification bars keep showing their message, or show their queued messages afterwards, so notices stack or go stale. A new global message should appear above dialogs and should first clear every notification bar in the app, whether showing or queued.

Right now `showGlobalSnackbar` only knows about the one bar it made itself. It keeps that bar in a static `QPointer`, deletes it with `deleteLater`, and builds a fresh `GlobalSnackbar.qml` item under the navigator's overlay parent for each message. Page bars are invisible to it, so it cannot empty them. And because it is a plain child of the root item, a modal dialog covers it. To fix this I need a registry that every bar joins. I'll add a `NotificationBars` singleton held as `QPointer`s so destroyed bars drop out, and expose it to QML so `NotificationBar.qml` can call `add` on itself when it is created. `clearAll` then invokes each bar's `clear`, which wipes the current message and the queue.

The global notice will reuse the same `NotificationBar.qml`. It is created once and rebuilt only if it is gone or its parent is no longer the host. It is placed in the window first so it can move itself into the overlay above dialogs. Tests should no longer find bars by scanning children. They should ask the registry for bars with non-empty text. They should check that a new text empties a page's own bar, and that the notice shows while a modal dialog is open.